Several CLI test files each define their own copy of a result struct and a helper that runs the rq381 command line and captures status, stdout and stderr. Consolidate them into one shared helper so they stop drifting apart and new tests can reuse it.

Today the link-rig helper, the codeplug command tests, the edit tests and the calibration tests each declare a struct holding status, out and err, under the names CliRun, EditRun or CalibRun. Each one also builds QTextStreams over those strings, wraps them in a CommandIo with false as the last argument, calls runCli, and flushes both streams. The copies are nearly identical and differ only in name and in which extra arguments they append, for example "--config" and the config dir. That is duplication waiting to diverge.

I'll move the struct and the runner into a shared test header, CliRun.h, exposing runRq381(args). Each file keeps its local wrapper, such as rq381, run, calib or EditFixture::run, and that wrapper just forwards to runRq381, appending its own arguments where needed. This keeps the call sites untouched apart from the renamed type. The shared runner has to flush both streams before returning, or the captured text could come back incomplete. The existing tests on status and output already pin that behaviour, so they should pass unchanged.